The headless sound backend should decide that an effect has finished the same way the mixer does: once its last whole sample frame has played. A tenth-second effect must stop counting as playing at exactly 100 ms, whatever the clock read when it started, and a play request after that must start it again. Headless tests depend on this agreeing with real playback.

Headless tests drive a fake clock. With the frame step set to zero, only setClock and advanceClock move it. The question is when _sndPlaying turns false for a finished effect. The mixer treats an effect as over once its last sample frame is out, counted in whole frames. The headless side probably reaches its end point by some other conversion between milliseconds and duration. If so, a start time that does not fall on a frame boundary could leave the effect "playing" a millisecond too long or too short. I want the headless check to count elapsed whole frames against the sound's length, like the mixer, rather than keep a rounded millisecond end time. Any rounding like that moves with the start clock.

The test uses an 800-frame WAV at 8000 Hz, so 0.1 s. For several start clocks (0, 3, 7, 19, 1234) it stops the effect, plays it, and runs ten frames, which must not move the clock. It then checks that the effect is still playing at 99 ms and not at 100 ms. A further _sndPlay must record a new sound whose value is 1.0, which shows the request was taken as a fresh start. SCOPED_TRACE on each start value shows which clock offset fails.